The key handling in the keyPressEvent switch of TAlignEdit sprawls. Home and End each take three lines for what is a single call and a return, and the default case takes two lines. The switch should be more compact and easier to scan, with no change in behaviour.

Inside keyPressEvent, the switch on event->key() handles Home and End by calling hold with the whole-text bounds and returning at once. Home uses position 0 and End uses full_.size(), and the anchor is kept when mark is set. Left moves the held window before falling through to QLineEdit. Both the Home and End cases put the call and the return on separate lines. The default case puts a lone break on its own line. These short, uniform cases take more vertical space than they need and make the switch harder to scan.

I plan to put each one-action case on a single line and leave Left, which has a comment and conditions, in its multi-line form. The arguments to hold, the return versus break choices and the fall-through to QLineEdit::keyPressEvent all stay as they are. This is formatting only, so nothing else has to change. Any existing tests of Home and End with and without selection should pass unchanged.